Three statements in the FTP worker source are wrapped in ways that do not match the project's usual formatting. These are the anonymous-password fallback in the session builder, the overlong-reply failure message in the pump loop, and the listener accept call in the transfer step. Reformat them to the expected style so the file stays consistent and later diffs stay clean. Behaviour must not change.

The current code works, but three spots are laid out oddly. In FtpWorker::session, the ternary that picks kDefaultAnonymousEMail when m_task.settings.anonymousPassword is empty is squeezed onto two long lines, with the false branch aligned far to the right. In FtpWorker::pump, the assignment to m_ioEnd breaks before the equals sign, so `= fail(...)` sits alone on the next line. In FtpWorker::transfer, the m_listener.accept call with its lambda and out-parameters is split after the opening parenthesis, even though it fits on one line. This is probably what the formatter produces with a configuration that differs from the one the rest of the file follows.

I am changing only whitespace and line breaks. The ternary gets its `?` and `:` branches on their own indented lines. The fail message is split at the string concatenation, so the assignment stays on the first line. The accept call is joined onto a single line. Every token stays the same and in the same order, including the reply-too-long message text and the arguments to accept, so nothing needs a behavioural test. The check is that the build still passes and the existing FTP tests still pass. It is also worth a look whether the formatter configuration itself needs adjusting so these layouts are not reintroduced.